Every main-window test sets up the unit link by hand: the same block of link timings, then starting the transport. Several of them also carry a private copy of a loop that flushes pending layout requests and processes events before checking geometry. The copies have started to drift: one also flushes language changes, another does not. Changing the shared timing policy means editing every test. The log history test should keep its longer read timeouts and its layout settling, taken from the shared fixture rather than its own copies, so that all window tests behave the same.

Today this test's initTestCase fills a LinkTimings by hand: baseTimeoutMs 300, heartbeatMs 100, watchdogMs 10000 and watchdogSingleCoreMs 20000. It hands that to the ethernet handler through setTimings and then calls startTransport. The other window tests do the same with other values: 150, 300 or 1000 for the base timeout and 5000/10000 or 10000/20000 for the watchdogs. The heartbeat is always 100, and the single-core watchdog is always twice the normal one. So the real inputs are only the base timeout and the watchdog. I plan a shared startWindowLink in the fixture, with defaults of 150 and 5000. This test calls it as startWindowLink(300, 10000), and the comment about a loaded machine stays above the call.

This file also has its own settle(). It runs three rounds of sending posted LayoutRequest events and then processEvents. The fieldbus modules test has a copy that sends LanguageChange first. I will move this into one shared settleLayouts. I still need to check that the shared version does at least what this copy does. If it also flushes LanguageChange, that should do no harm here, but I want to confirm it before relying on it. The three call sites all get settleLayouts: after the resize, inside the three-round wait for the graph, and after ensureWidgetVisible on the plot image.

I could instead keep the local helpers and only share the timings. But the point is to stop copies drifting apart, and the layout loop has already drifted. A full LinkTimings parameter would be more general. The pattern is so regular, though, that two integers carry everything and the call sites stay readable. The same work lets the fieldbus tests share the request-log counters and the page selection.

The test must not change behaviour. The 300 ms base timeout and the 10000 ms watchdog have to reach the handler unchanged, with a 20000 ms single-core watchdog as before. historyInViewWithoutScrolling should still get the 1024×768 default size, four series on the graph, and the channel bar and plot image fully in view. If the shared helper settled layouts less thoroughly, the hiddenPart checks would be the first to fail.